A text field in a code page 1252 table seems to accept U+0080 and store it as byte 0x80, which the code page uses for the euro sign, so it reads back as a different character. U+0080 should be rejected with the same error as any other character the code page cannot hold.

The existing test already pins down that a snowman in NAME raises an EngineError saying the character "cannot be stored in this table (code page 1252)". U+0080 probably slips through because the encoder treats code points below 0x100 as their own byte, the way Latin-1 does, instead of only accepting characters that the code page's byte table actually decodes to. In 1252, byte 0x80 decodes to the euro sign, not to U+0080. So passing U+0080 straight through silently changes the data.

The fix I want is to encode only by reverse lookup of the code page's byte-to-character mapping, with no identity shortcut for the upper half. Then U+0080 fails the lookup and takes the existing error path. I still need to check how the other C1 code points and 1252's unassigned bytes are handled, so they stay consistent with this. The test sets NAME to "\xC2\x80" and requires the exact error text, quoting the UTF-8 character and naming the field and the code page.